When a drag coefficient is fitted to a stopwatch time, the JSON report carries only the fitted cw text. It does not say how wide the range of cw values is that still matches the measured time. Machine readers should get that range as the texts of the least and greatest fitting cw. The plain-text report should show it too.

Today JsonReport takes an optional string holding the fitted cw's text and adds a "cw" member when it is present. The caller in the CLI copies fit.cw into that optional and then drops the rest of the CwFit. So the lowest and highest texts the fit already carries never reach the JSON output. I'll change the parameter to a const CwFit pointer, with null meaning no stopwatch fit. That lets the report read cw, lowest and highest from one place, and I avoid adding a second optional argument that could disagree with the first. With a fit present, the object gets "cw" from *fit->cw and a "cwRange" array holding the two texts in order, least first. Without one, the object stays parameters, results and texts.

The pointer form assumes fit->cw is set. That probably holds, because RunSingle returns early on failure, on a grounded rocket, on no cw, or when HardlyDepends() is true. Still, that precondition should stay documented. The header comment, the header's include of the stopwatch header and the caller, which passes &*fit or nullptr, change with this. A test should pin the exact "cwRange" order and that the member is absent without a fit.